Pictures in a folder are listed in a different order than file managers show them. Names are compared character by character, ignoring A–Z case, so "img10.jpg" comes before "img2.jpg" and numbered series appear scrambled. When stepping through a folder, users expect the order they see in their file manager. Numbers inside names should sort by their value, A–Z case should still be ignored, and names that still come out equal should keep a fixed, repeatable order. This must also hold for very long digit runs and for numbers padded with zeros.

Today `NameBefore` runs `std::lexicographical_compare_three_way` with `AsciiUpper` applied to each byte, taken as unsigned char. If that comparison ties, it falls back to `a < b`. Digits are treated as plain characters, so '1' sorts before '2' no matter how long the number is. That is the cause of "a10" before "a2". I keep the outer shape of the function, a three-way order with a bytewise tie-break, so the ordering stays total and deterministic. Only the three-way comparison is replaced by a natural-order walk over both names as `std::string_view`.

When both sides are at a digit, I take the whole digit run from each side and strip its leading zeros, keeping at least one digit. I compare the runs by length first, then by their text. I do not parse them into integers, because a long run of digits in a name would overflow any integer type. With the zeros stripped, a longer run means a larger value. All other characters are compared after `AsciiUpper`, as before. When one name runs out first, it sorts first, so "a" comes before "a1".

Zero padding needs care. "a01" and "a1" come out equal in the natural walk, so the bytewise fallback decides, and it puts "a01" first. A lone "0" must stay as "0", not become empty. A digit on one side against a non-digit on the other still compares as characters.

Tests should check:
- "a2" before "a10"
- case is ignored
- the order of "a01" against "a1"
- digit runs longer than 20 digits
- a prefix sorts before the longer name
- the function is antisymmetric, as a sort comparator needs

Callers of `NameBefore` probably need no change, but they still need a look.